Loading a URL reports failure through a separate error string that every caller has to declare and pass in. Whole-URL loads and streamed loads should follow one redirect rule and report failures the same way, so each caller reads the reason from the result it gets back.

Today the script-bundle load in `ScriptRuntime::loadAndRun` declares a local `error` string and passes its address to `platform::sendSynchronousRequest`. It then treats an empty optional, or a status other than 200, as failure. It spots a refused redirect by checking that `error` starts with "refused a redirect" and writes either the HTTP status or that text to `SystemLog`. The loader now returns a result that carries its own status, so the out-parameter goes away and this caller has to move with it.

I'll take the message from `response.status().message()` inside the failure branch. The bool test and `response->statusCode` should still work, since the tests use `ASSERT_TRUE(response)` on the new result. When the response is ok but the status is not 200, I expect the message to be empty, and it goes unused because the log text picks the HTTP status in that case. I still need to confirm that calling `status()` on an ok result is allowed. The redirect check still depends on the exact message prefix, so the redirect tests should pin the full message text for both whole loads and streams. Every other caller of `sendSynchronousRequest` also needs the same update.